The command-line report command can only produce a Word file: it demands --out with a .docx path and refuses to run without it. The desktop application is getting PDF export of the project and variant reports, and scripted users want the same thing from the command line without a separate conversion step. The report command should accept a PDF target, either instead of the .docx or alongside it, and report in its JSON output where each file was written. The error for a missing target should mention both choices.

Today reportCommand takes --out, --variant and --settings plus the project, and throws a KorvanError if --out is empty. It then resolves the path to an absolute one, runs ExportProjectReport into a WordApplication aimed at that file, and returns a JSON object holding Kod and the native-separator path under "file". Nothing about PDF exists here. The reports/PdfExport.h header that the main form now uses for its new PDF menu items offers ExportProjectReportPdf and ConvertToPdf, and that is the natural place to reach for.

I'm adding a --pdf option, taken alongside --out before requireNoArguments so it doesn't count as a stray argument. The required-target check becomes "neither given", and the message names both --out ФАЙЛ.docx and --pdf ФАЙЛ.pdf. Since either key may be absent, the result can't be a fixed literal any more, so I build a list of key/value pairs starting with Kod and append "file" and "pdf" only for what was produced. Passing that list to json::object still needs a look to confirm it takes a QList of pairs rather than only an initializer list.

For the PDF there are two paths. If a .docx was also requested, I have just written it, so I pass it to ConvertToPdf rather than building the report a second time. If only --pdf was given, ExportProjectReportPdf writes the document for the PDF on its own. Judging by the GUI test, that keeps a temporary .docx out of the user's folder. I resolve the docx path once, outside the block, so the conversion reads the same absolute path that was written. The variant and settings checks stay ahead of any export, so bad arguments still fail before any file is touched.

Tests should cover --pdf alone (a file starting with "%PDF-", a "pdf" key and no "file" key), both options together (both keys, both files present), and neither option (the new error text). The PDF cases should be skipped when LibreOffice isn't installed, as the GUI test does.